The throughput bench pins its sending and receiving threads to the two least busy CPUs and judges the connection against the raw TCP pair by the ratio of medians. On a virtual machine, which pair of CPUs it lands on changes streaming speed a lot, and not equally for both sides. So one run's ratio can pass and the next can miss for no reason in the code. The verdict should hold steady across CPU choice and drifting load. The output should show what each round measured, and the default should give enough rounds for a trustworthy median.

Today the bench takes `cpus_by_idleness()` once and pins the sending thread to `cpus[0]` and the receiving thread to `cpus[1]` for the whole run. It does this by calling `pin_to(send_cpu)` on the main thread before the rounds start. Each round runs the connection and the raw pair back to back, alternating which goes first. It collects `conn` and `raw` and also a `paired` list of per-round ratios. The target check, `m >= 0.7`, uses `ratio(median_conn, median_raw)`. The paired median is printed below it only for information.

The trouble is that on a VM one pair of CPUs can stream markedly slower than another, and the connection and the raw pair are not slowed in the same measure. A run that happens to land on a bad pair biases the ratio, and nothing in the output shows it. Alternating order handles a load that drifts over time. It does nothing about which CPUs were chosen.

My plan is to rotate the rounds over up to three pairs taken from the six least busy CPUs, with round r on pair r % 3. Inside a round, the connection and raw runs still share the same two CPUs. That keeps each per-round ratio an apples-to-apples comparison. For that reason the target should now be judged on the median of `paired`, not on the ratio of the two medians. The paired median cancels both drift and the pair effect, while the ratio of medians mixes rounds from different pairs. I keep the best and median ratio line as information. I also considered running every pair within every round, but that would double or triple the time per round. Rotating, and raising the default from 7 to 9 rounds, gives each of three pairs three rounds and keeps the median odd. The usage text and the header comment need updating to 9 and to describe the rotation and the new target figure.

For edge cases, `pairs` is `max(1, min(3, cpus.size() / 2))`. With five CPUs that gives two pairs, and with one or none it gives one pair. `cpu_of` returns -1 when fewer than two CPUs are listed, which I assume `pin_to` treats as not pinning, as the old code already did with -1. Otherwise the index `2 * (round % pairs) + side` stays under `2 * pairs`, which is at most `cpus.size()`, so it stays in bounds. The sending pin moves inside the loop, since the main thread has to be re-pinned each round. The receiving CPU is computed per round and is presumably passed on to the receiver as before. When `rounds` is smaller than `pairs`, the printout of pairs is capped so it doesn't list pairs that never ran.

The output replaces the single "CPU x, CPU y" line with the list of pairs used. It then prints the paired-ratio median with the count and the ok/MISSED verdict, followed by every per-round ratio, so a slow pair shows up as a repeating pattern. `note_busy_machine` and the exit code stay as they are.

To check this, I'd run with a small report count and each of the rounds values 1, 2, 3 and 9. I'd confirm the printed pairs are distinct CPUs drawn from the first six idle ones. I'd confirm the by-round list has as many entries as rounds. I'd confirm the verdict follows the paired median. I'd also try a machine, or an affinity mask, that allows only one or three CPUs, to make sure there's no out-of-range access and pinning degrades as intended.